The audio half of the main window still depends on the whole script side. It gets built from the script side object and asks it for page frames, and it reaches into the setup page's Browse button even though it never needs it. Small progress helpers are left over that nothing now calls, and the rules for which line buttons show are spread across callers. The audio half should depend only on the plain set of script controls it really uses. It should find page frames by itself and decide its line buttons in one place, so the two halves stay loosely coupled.

Right now `AudioControls::build` takes a `studio::ScriptSide` and calls its `pageFrame` with `studio::Page` to find the recorder, editor and setup frames. It then passes `script.controls()` to `takeScriptControls`. That struct carries `cbBrowse`, which the audio half only stored. The window now handles Browse itself in `cbBrowse_Click`, so the audio half should drop that pointer. `ScriptControls` now carries the three page frames and has its own `pageFrame`. So I can change `build` to take `const studio::ScriptControls &` and drop the forward declaration of `ScriptSide`. The session `Page` enum comes through an include of "session/core/Page.h".

Inside `takeScriptControls` I take `frRecorder`, `frSetup` and `frEditor` the same way as the other controls. A missing one therefore ends the program, just like the rest. I also add `pageFrame(session::Page)` on `AudioControls`, so later code can reach a page without holding the script side. It maps Setup and Editor to their frames and anything else to the recorder frame, the same as the struct's version.

I'm adding `showLineButtons(takeExists, recorderPageFront)` to put the line rules in one place. It calls `showRecord()`. It enables Edit when a take exists and automatic recording is not chosen. It shows Play only when a take exists, the recorder page is in front, and neither review nor automatic mode is chosen. The header comment also mentions the case where no editor shows. Whether callers fold that into `recorderPageFront` still needs a look.

`addLines` and `showProgressFromZero` go away. I still need to check that no caller uses them. The `build` call site in the window has to pass `scriptControls()` in place of the script side. A test should cover the Play and Edit enable states across the automatic, review and take-exists combinations, and check that `pageFrame` returns each frame that was handed in.